The export writer sources (PDF, HTML, XLS, CSV/tab text) don't match the formatting the rest of the project uses. They wrap lines at a narrower width, put two spaces before trailing comments, and squeeze short function bodies and switch cases onto single lines. Running the project's formatter over them today produces a large unrelated diff, which clutters reviews and blame. Please bring these files in line with the project's formatting configuration so they pass a format check untouched. The exported files must stay byte-for-byte the same.

The PDF export file and its sibling writers were laid out with different conventions from the rest of the code base. Trailing comments sit two or more spaces after the code, as in the `resolution` and `paddingPt` constants and the closing `} // namespace`. Argument lists wrap well before the edge: `columnWidths`, the `TPdfTable` constructor and its initialiser list, the `QPageLayout` constructions, and the `fillRect`/`drawText` calls all break early. One-line bodies such as `pt()` and `makePdfExportWriter()` stay on a single line. In the other writers, `case` labels carry their statement and `break` on one line, the record-type enum packs several enumerators per line, and the `TBytes` helpers `u16`/`u32` are written inline.

None of this changes what the code does. It only means these files are not what the configured formatter would produce. As long as that is true, any later edit that runs the formatter drags in unrelated whitespace churn. Judging by the longest lines the formatter will produce here, such as the `TPdfTable` initialiser list, the configured limit appears to be around 120 columns. Under that limit many of the early wraps simply collapse.

I'll run the formatter over the whole set of export files rather than adjust lines by hand. Hand edits would drift from what the tool wants and fail the next check. Formatting each file as a whole also gives me a clean, purely mechanical change that reviewers can confirm contains no token changes. I won't rewrite anything for readability at the same time, such as restructuring the HTML stylesheet string concatenation. Mixing that in would defeat the point of a whitespace-only change.

A few spots need a second look after formatting. In the XLS `font()` helper, consecutive trailing comments are realigned as a group, so `b.u16(0x7FFF);` gets padding to line up with the comment above it. That is expected, not a mistake. In the HTML writer, the adjacent string literals and `+` chains for the `th` and `td` rules get broken at new points. Adjacent literals concatenate the same way wherever the line break falls, so the emitted CSS should be unchanged, but I'll read those lines carefully. The `enum : quint16` block keeps its trailing comma and values. Only the layout changes. The delimited-text writer's `makeTabTextExportWriter` was already formatted as a multi-line body and should come out untouched.

The change covers all the export writers together: PDF, HTML, XLS and the CSV/tab text file. Doing only one would leave the check failing on the others. I should also look at whether the shared export headers and the `ExportStyle` definitions are already conformant. If the project has a CI format check, it should now pass over these paths. Nothing in the build or the public factory functions changes names or signatures.

For verification, the useful tests compare output. Exporting the same snapshot to each format before and after this change should give byte-identical files, and that is worth pinning down with the existing export tests if they compare against reference output. Running the formatter a second time, or in dry-run mode with warnings treated as errors, should report nothing for these files, which confirms the formatting is idempotent and matches the configuration.